The server only listens for plain connections, so every request line, passwords included, crosses the network in the clear unless the shared-secret encipherment is used. We want an optional second listening port that speaks TLS (configured by tls_port with a certificate chain and private key, optionally requiring client certificates signed by a given CA), on the fast loop only. Connections on that port must behave exactly like plain ones: same pausing, pipelining and input limits, with no requests stalling. A client should be able to connect with -tls.

Today the channel layer assumes the socket is the only source of bytes. chan_readin does a single tcp_read into the input buffer per wakeup and returns. chan_write calls tcp_write directly. chan_events derives the epoll mask purely from paused (input) and sending (output). close_socket just closes the descriptor. The accept path in chan_listen_read sets up a C_HTTP channel and nothing more. All of this is fine for plain TCP, but a TLS record layer breaks two of those assumptions.

First, the record layer decrypts whole records and can hold plaintext that has already left the kernel. epoll will not wake for it, so if I read only once, a pipelined request sitting in the TLS buffer waits until the peer happens to send more. So chan_readin should keep reading while tls_pending reports buffered plaintext. I will split the single read into a helper, read_once, that returns the count read or -1 when it closed the channel, and loop on it. Reading into the same input buffer means chan_growin's size cap still applies, so a peer that keeps the record layer full is ended by the existing limit rather than a new one. The same reasoning applies to chan_pause: on unpause it currently schedules relines only when inat > 0, and it must also do so when tls_pending is nonzero, or the held bytes would never be looked at.

Second, a TLS read may need the socket to become writable and a write may need it readable. I will keep those needs in a tlswant bit field on the channel and have chan_events add EPOLLIN when a write wants read even if the channel is paused, and EPOLLOUT when a read wants write even if nothing is being sent. In run_ready, when either bit is set, I treat the channel as both readable and writable so whichever callback is stuck gets to retry. The alternative of putting a separate TLS proxy in front of the port would avoid all of this but would lose the peer address and add a process to run; wrapping at the chan_read/chan_write boundary keeps everything above it unchanged.

Lifecycle goes through the existing single points: tls_stop in close_socket, which is documented as the one place a socket closes, so TLS state can never outlive the descriptor; tls_start right after accept when the listening channel has tlslisten set, closing the new channel if that fails; and tls_expire from chan_loop, probably to drop handshakes that never finish. The listening-channel comment on clist needs to become plural since there can be two listeners.

Outside this file, the channel struct gains tls, tlswant and tlslisten, the ini keys gain the port, certificate, key and client-CA entries, and the client gains a -tls connection path with -cafile, -cert and -key, refusing those files without -tls so a forgotten flag cannot send passwords in plain text.

Tests should pin down: several pipelined requests arriving in one TLS write are all answered without further client traffic; a paused TLS channel with buffered plaintext resumes and processes it on unpause; an oversize input over TLS is cut off by the same limit as plain TCP; a failed handshake closes the channel and frees its record; and a paused channel whose write is waiting on a read still gets EPOLLIN in its event mask.